In adaptive mode, a still foreground pixel that is being absorbed trains at the normal background rate. A stopped object therefore fades far more slowly than the absorption span promises. Absorbing pixels should learn at a faster, span-driven rate that is never slower than the online rate. Saving a model should also keep the adaptive per-pixel state.

The engine header has only a const adaptive() accessor, and it keeps a single AlphaTable, alpha_. That one table drives every update, including pixels the adaptive state marks for absorption. As a result, "fade by the end of the span" cannot hold. The fix is a second table, absorbAlpha_, that allocate builds in adaptive mode only. It uses the larger of absorptionRate(absorbSpan) and c2, so absorption is never slower than background learning. detectAdaptive hands its cells to forUpdate, and updatePass picks that table for pixels marked kAbsorbStill. I prefer this to rescaling alpha_ per pixel, because the reference update already takes a whole table.

The serializer reads the adaptive state's arrays() to checksum and write them, and arrays() is non-const. That is why I add a non-const adaptive() overload next to the const one. A test should check that a stationary object reaches background within the span in adaptive mode. It should check that non-adaptive runs do not change. It should also check that a save and load round-trip reproduces the adaptive state and the checksum.